Animated images on browser pages keep advancing on wall-clock time no matter what happens to their window. After the window is minimised for an hour, the game stalls for a couple of seconds, or a full-screen pause, title or boot screen covers the desktop, the images jump ahead when shown again, as if they had been playing the whole time. They should run only while their window is actually shown. Scrolling away or switching pages should still let them keep time, but a stall should freeze them rather than make them jump. Nothing should cost repaints while the images are out of view.

Today BrowserImageCache::followClock reads TickSource::now() itself. It adds whatever time has passed since its last call, however long, and only a paint or the adding of an animated image calls it. So a paint after any gap, whether from minimising, a full-screen screen or a stall, moves the animation by the whole gap. The page's marquees already freeze over a gap, because draw only steps them when elapsed is between 1 and 999. The images have no such guard.

My plan is to give the image cache its own animation clock, a plain counter. A new runClock(frameMs) adds a frame's time to it only when that time is from 1 to MaxFrameMs. MaxFrameMs is 999, and I share it with the marquee check so both freeze at the same threshold. followClock then advances the animations by clockMs_ minus followedMs_, with no TickSource at all. Something still has to run the clock once a frame whether or not the page is painted, so BrowserPageWidget gets onFrame, called from the window's application. onFrame measures the time since its last call. On the first call it only takes the stamp. It skips running the clock when there is no window, when the window is not visible or is minimised, or when windowManager->topFullscreenWindow() is set. It still takes the stamp in every case, so the next frame is not credited with the hidden time. Because runClock only bumps a counter, an image scrolled out of view or on another page still keeps time and costs no repaint. I also need to check that the application actually calls onFrame each frame. The header gains frameSeen_ and frameStamp_, the cache loses its stamp fields, and the comments change to talk about the window's animation clock.

The test should drive whole frames: advance now, call onFrame, then render. After one priming frame, it should check the shown frame against the expected clock in each case. A single 2050 ms stall, long minimisation and time under a full-screen window must not move the clock. Scrolling away and switching pages must move it by the sum of the frames.